Our hardware inventory reads the SMBIOS table from /sys/firmware/dmi/tables/DMI, but it only gets the memory modules (type 17) from it. There is no way to learn the processor socket names the firmware reports, such as "LGA1200". The CPU view needs them to label each package the way the board vendor does. Please expose the socket designation of every type 4 (Processor Information) structure, in table order. An unreadable table (not root, no firmware tables) should count as "not available". A missing or bad string should give an empty text rather than an error.

Right now ParseSmbiosMemoryDevices does everything in one loop. It walks the raw table, reads each structure's type and length, and stops on a length below 4 or an overrun. It gathers the NUL-separated string set after the formatted area and builds a `str` lambda that maps a string index to trimmed text, or empty when the index is 0 or past the set. Inside that same loop it decodes type 17 and stops after type 127. The walking and the type 17 decoding are fused, so any other structure type would need a second copy of the whole walker.

Copying the loop for type 4 would be the quick route, and it is the wrong one. The termination rules and string-set parsing are the fiddly part, and two copies would drift apart. So I'll pull the walk into a template, ForEachSmbiosStructure, in the anonymous namespace. It takes a visitor and calls it with the type, the formatted area as a string_view, and the `str` lambda. The type-127 stop and the advance to the next structure stay in the walker. Making it a template lets the visitor take `str` as `const auto&` without std::function overhead. I'll also hoist the strings vector out of the loop and clear it per structure, which avoids a reallocation on each structure.

The type 17 body moves into a lambda almost unchanged. It now checks `formatted.size()` instead of `length`, which is the same value because formatted is the substr of `length` bytes. The early `return` replaces the `if` guard, and the size thresholds (0x15, 0x17, 0x1B, 0x20, 0x22, 0x28, 0x5C) carry over exactly. The memory behaviour should stay identical, and the existing type 17 tests should still pass.

For ParseSmbiosProcessorSockets, the visitor keeps type 4 structures whose formatted area is at least 0x1A bytes, the 2.0 layout. It pushes str(0x04), the socket designation string index. A bad index yields "", which the header documents as "empty texts where the firmware gives none". Shorter type 4 structures are skipped entirely rather than guessed at.

ReadProcessorSockets mirrors ReadMemoryModules. It reads the DMI file bounded to 1 << 20 bytes, passes the FileError message back through `error`, and returns nullopt on failure. I'm putting it in its own reopened korvalis::platform namespace block after ReadMemoryModules. The header gets both declarations with the same defaulted root and error parameters, and its top comment gains a mention of type 4.

Tests use the Intel cpu fixture's DMI table and expect exactly {"LGA1200"}. They should also cover four failure cases:
- Shrinking the structure's length byte to 0x10 and erasing bytes to match must give an empty result, which exercises the 0x1A minimum.
- Setting the socket string index to 9 must give a single empty string, not a skipped entry.
- Cutting the table to 0x30 bytes must give empty, since the walker breaks on the overrun.
- ReadProcessorSockets on the AMD fixture root, which has no DMI table, must return nullopt.